The HTTP client tests never check whether requests honour a proxy set in the environment. Users behind a corporate proxy depend on https_proxy being respected, and today nothing would catch a regression. We want a test showing that when https_proxy points at a local proxy, a fetch to our fake HTTPS service goes through a CONNECT tunnel to that service's host and port and still gets the right body. It must not be thrown off by proxy variables already set on the machine running the tests.

The client tests exercise the fake TLS service directly. FollowsRedirectsOnlyToHttps and its neighbours check paths and headers, but nothing covers the proxy environment variables. To observe proxy use I need something to stand in as the proxy. Test support will provide a loopback proxy that accepts CONNECT, records each "host:port" target in order, and relays bytes both ways. My test then asserts on that record rather than only on the body, because the body would be identical if the client skipped the proxy and connected directly.

The environment is process-wide, so I want a small RAII helper inside the test file. It takes a list of names, each paired with either a value to set or nothing, meaning unset. It remembers each name's earlier value via getenv, then restores or unsets that value in its destructor. Setting https_proxy alone isn't enough. Proxy handling in common libraries often also reads the uppercase form, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY, and a developer's shell or CI may set any of these. A NO_PROXY entry covering 127.0.0.1 would quietly bypass the proxy. So I clear all of them for the test's duration. setenv and unsetenv need cstdlib.

The test runs on a two-worker runtime and replies "through the proxy" on /app/latest. It fetches through client_for(service) and expects both that body and exactly one tunnel. That tunnel must equal the service's base_url with the "https://" prefix stripped. This pins both that the proxy was used and that the CONNECT target is the service's host:port. It sits outside the HttpClientTest fixture, so it builds its own runtime and service.